Values from the page that are exactly "." or ".." currently pass through path-segment encoding unchanged, so the request can end up at a parent path instead of the intended resource. They should stay literal segments. The core also needs a way to encode application/x-www-form-urlencoded request bodies.

Right now `encode_path_segment` percent-encodes everything except unreserved characters. The dot is unreserved, so a segment that is exactly "." or ".." comes out unchanged. URL handling probably treats it as a dot-segment and drops it or climbs one level, so the request goes to another path. I will keep the unreserved rule and add one case: when the whole segment is "." or "..", its dots become %2E. Dots inside a longer segment, such as "a.b" or "...", are ordinary text and stay as they are. Tests should cover "." and "..", which must encode, and near misses like "..." and "v1.2", which must not.

Form bodies are also coming, probably for the service-account token request. I will not reuse `encode_query_component` for them, because it writes a space as %20. Form encoding writes a space as "+", so a literal "+" has to be percent-encoded or the server reads it back as a space. A test should check that "a b+c" keeps the space and the plus distinct, and that unreserved characters pass through untouched. Both encoders are implemented in the source file, which needs changing too.